The layers library still carries a table of anim and video callbacks that other code is meant to install. This player has no anim or video objects, so only tests ever fill the table. The result is dead indirection in layer creation, frame changes, queued show operations and attribute reads, plus test stubs that claim behaviour the player cannot have. I want that plumbing gone. Any request that needs an anim or video should plainly report that the anim (or video) is not found. Argument and layer-type checks must behave exactly as they do today.

Today LayersCreate validates its arguments: negative frames give ERR_WRONGUSAGE, and a width or height below 1 gives ERR_BADDIMENSIONS. After that, when frames is above zero, it looks up LayerMediaLinks(). If createAnim or showAnimFrame is null it returns ERR_FINDANIM. Otherwise it creates an anim, shows frame 1 as a layer, updates the display and frees the anim. LayersModifyFrames reads frames and start, rejects a non-anim layer with ERR_NOANMLAYER, and then calls modifyFrames. With the result it rewrites partX and partY on the layer's distinct states, frees caches and maybe refreshes. All of that hangs off a static qzLayerMediaLinks that only SetLayerMediaLinks fills. In this player nothing real sets it, as far as I know; the attribute test is the one place that installs a stub. So the live behaviour is already "anim not found", reached through a null check.

I could keep the table and leave it empty, but that keeps a seam whose only users are tests. It also lets those tests assert answers no build can give. Returning ERR_FINDANIM directly says what the player does. I keep the argument reads in LayersModifyFrames, VmCheckInteger for the frames and VmOptInteger for the start, even though the values go unused. Bad arguments must still raise their argument errors. The ERR_NOANMLAYER check must also still come before ERR_FINDANIM. In LayersCreate the order stays the same: negative frames and bad dimensions are caught before the frames check. A count of zero still takes the blank-brush path.

Other users of the table change too. RunShowOperation's anim branch returns ERR_FINDANIM directly. ReadLayerMedia loses its callback and its extra parameters and only reports not-found: ERR_FINDANIM for an anim layer, ERR_FINDVIDEO otherwise. The declaration of qzSelectAnimLinks and SetSelectAnimLinks goes from the selection header; its definition and any callers still need a look. Every include of layer_media.h has to be dropped. Whether that header and its declarations can then be deleted outright also needs checking.

In the tests, the attribute stub goes. Video-only attributes such as ATTRDURATION, ATTRPOSITION, ATTRFORMAT, ATTRCANSEEK and ATTRPAUSED on a video layer should report ERR_FINDVIDEO. Anim-layer ATTRNUMFRAMES and ATTRCURFRAME still come from the layer state. The brush test should stop faking text objects through a hook and use the real text library. It should also pin down that ConvertToBrush of a sprite gives ERR_FINDSPRITE and of an anim gives ERR_FINDANIM. For layers, a test should cover creating with frames above zero and ModifyFrames on an anim layer, both giving ERR_FINDANIM. It should also cover ModifyFrames on a non-anim layer, which still gives ERR_NOANMLAYER.